The layout check that the screenshot tests depend on misses some faults and has no cases for some ordinary layouts. A static text whose string is wider than its window shows clipped, and nothing reports it. There are also no cases showing that common layouts stay quiet: a text written on a picture, a scrolled view window larger than its view port, and a page that lives inside its notebook. A picture that covers a text should still be reported. The screenshot and layout tests should be able to trust this one check to name what a person would see as broken.

The parameterised test builds windows from a list of `Placed` entries and compares the check's output for the whole client with the expected lines. Today an entry can be only a text, a group box or a canvas. A text always reads "Text <id>". The tests can therefore state nothing about text width, pictures, view ports or notebooks. The driver is learning to measure text against the room its widget gives it and to excuse texts stacked on a bitmap. Each of those rules needs a case on both sides: one that must be reported and one that must stay quiet.

I give `Placed` three new kinds: viewPort, notebook and picture, built as `IViewPort`, `INotebook` and `IBitmapControl`. I also add two trailing fields with defaults. `shows` is the text's string, and when it is null the old "Text <id>" remains, so existing cases and their expected messages keep working. `pageOf` names a notebook that a canvas is added to as its last page. Because the new fields come last, older initialisers don't change. A page entry has to spell out the default parentId of 0 and a null `shows` before it gives the notebook id. Its rectangle is empty because the notebook sizes the page.

Stacking order decides the picture cases, and the driver's new sibling test reads widget stacking from the parent's children, bottom first. Windows are created in list order, so a later sibling sits above an earlier one. With the picture first and the text second, the text is written on the picture and must not be reported. With the order reversed, the picture hides the text and must be reported as "window 3 at (0, 196, 200 x 200) overlaps window 2". That message has no quoted text because a picture has no caption. Testing the bitmap only for containment, without order, would wrongly excuse the second case. That is why the pair of cases matters.

For the view port, the canvas inside it is 400 by 300 in a 100 by 100 port, and a text sits far outside the visible part. That is scrolling, not clipping. A view port probably resizes its view window, though. If it did, the case would quietly test nothing, so when a canvas's parent is an `IViewPort` I set its minimum size to its rectangle. For the notebook page, I look up the notebook with `ITestDriver::findAs` and assert that it exists before adding the page. That way a missing notebook fails clearly instead of crashing. A text placed on the page must not be reported as overlapping the notebook or as cut off by it.

For text width, a 50-pixel-wide text holding "A text far too long for its window" must be reported. The same string in a 390-pixel-wide window must not. The measured width depends on the fonts available, so the expected line stops at "needs ". I expect it to be matched as a prefix the way the other messages are, but I still need to check how the fixture compares lines.

Elsewhere, the screenshot tests drop their own `cutOff` helper and expect `ITestDriver::layoutFaults` to be empty for the main frame and for the error windows. The driver's comment on overlaps and its text-room measurement must agree with these cases. The header comment of this file also needs updating so it lists what is reported and what is deliberately allowed.